The trace JSON writer can produce output that no JSON reader accepts. The event name is escaped, but the category name, argument names and scope are copied in raw between quotes, so a quote, a backslash or a control character in any of them breaks the file. An argument marked convertable with no object attached, or with a type the writer does not know, can leave a member with no usable value. Separately, a reused event slot can carry the thread duration of an earlier event into a later one. Every event should export as valid JSON with correct timing.

AppendEventAsJson builds each event by hand. The name already goes through EscapeJsonStringUtf8, which both escapes the text and turns invalid UTF-8 into U+FFFD. The category group name, each argument name and the scope are appended raw inside literal quotes. These are the callers' own texts, just like the name, so a category such as one holding a quote, a backslash and a control byte yields a broken file. The fix is to treat them all like the name. I am adding a small AppendJsonString helper that calls EscapeJsonStringUtf8 and ignores its result, and routing category, name, argument names and scope through it. The helper writes its own quotes, so the surrounding format strings must stop opening and closing quotes: "cat": drops its trailing quote, and the name, argument-name and scope appends become plain separators.

Argument values have a second hole. The value branch appends the convertable's own JSON only when the type is TRACE_VALUE_TYPE_CONVERTABLE and the pointer is set. Otherwise it falls through to AppendArgValueAsJson, including for a convertable type whose object is missing or a type byte the writer does not recognise. I still need to check what AppendArgValueAsJson emits in those cases, but it probably writes nothing usable, leaving a name followed by a bare colon. I am moving the choice into a TraceEvent::AppendArgAsJson(index, out) method. It uses the convertable when one is present, uses AppendArgValueAsJson only for types in the range TRACE_VALUE_TYPE_BOOL through TRACE_VALUE_TYPE_COPY_STRING, and writes null otherwise. This assumes the known simple types form a contiguous range in the header, which I need to confirm there. A null keeps the member readable without inventing a value.

AppendPrettyPrinted repeats the same convertable test inline, so it calls the new method too, and the two outputs cannot drift apart. Its argument names remain raw text there. That output is for people to read and is not meant to be parsed, so I am not escaping them. The declaration goes in the header next to ArgCount.

The timing bug is separate but in the same file. Initialize and Reset both reset duration_ to -1, but neither touches thread_duration_. MoveFrom copies duration_ but not thread_duration_. When a pooled slot that last held an ended complete event is reused by one that never ends, for example because recording stopped first, the old thread duration stays and is written as "tdur". I am resetting thread_duration_ to -1 alongside duration_ in Initialize and Reset, and copying it in MoveFrom. The writer presumably treats -1 as "no thread duration", the same way it treats duration_; that is worth confirming where tdur is emitted.

Edge cases: a null scope is already excluded by the existing id_flags && scope_ check, and a null name already becomes an empty string. A null category name would now reach the escaper, so I need to check whether category_group_name() can return null. Invalid UTF-8 in the category, argument names and scope now becomes U+FFFD rather than raw bytes. Stripped arguments still write "__stripped__" unchanged.

Tests should cover the slot reuse case: end a complete event, reset it, and reinitialise it without an end, expecting "tts" but no "tdur". They should also check that MoveFrom from a fresh event leaves no tdur behind. For the JSON fixes, register an odd category containing a quote, a backslash and a control character. Use odd argument names and scope, and add an argument that has a convertable type but no object. The best check is that a real JSON parser, such as Python's json module, reads the output back, rather than comparing only against hand-written expected strings.